When the audio library refuses to decode a sound or music file, it already prints its own reason to std::cerr. The engine then prints a second line for the same failure. Each undecodable file should produce only the library's message, and the engine should keep reporting its own refusals.

OpenSoundHeader returns a reason string when it refuses a file. When file.openFromMemory fails, that reason is the literal "not a sound file the audio library decodes". Callers such as Audio::LoadSound and MusicTrack::Play print every reason to std::cerr, so a file the library rejects produces two complaints: the library's and ours. I want callers to recognise this one reason and skip their own line. Comparing string contents would be fragile. Instead I will make the reason a single shared constant in the header, notDecodable, and compare pointers against it. OpenSoundHeader must return that exact constant and not an equal literal, or the pointer comparison fails.

The other reasons, like a bad channel count, rate limits or a WAV with samples before its format, come only from us, so they should still print. The LoadSound documentation needs its wording updated to match. A test should check that an undecodable file is refused and returns 0 or false. Ideally it should also check that our own line is absent while a format refusal still prints.